The key cache hands out a raw new reference as a bare PyObject*. Every caller has to remember to release it, and the cache does its own increfs and decrefs by hand when it replaces a slot. Callers elsewhere are moving to owning references that go in and out as PyRefs. The cache lookup should return an owning reference and promise not to throw, so key handling fits that style and cannot leak.

Today cached_key returns a PyObject* that is a new reference, or null with an exception set. It has three paths. A key longer than longest_key goes straight to str_from_utf8(...).release(). A slot hit increfs slot.str and returns it. A miss builds the str, increfs it a second time for the slot, stores it, copies the key bytes, and then Py_XDECREFs the old str. That last decref comes after the slot is whole again, because dropping the old str can run arbitrary code. I want the function to return PyRef and be marked noexcept, and the header comment changes from "new reference or NULL" to "str or empty".

In the new version a hit returns PyRef::borrow of the slot's handle. A miss uses std::exchange(slot.str, str.new_reference()) and wraps the old pointer with PyRef::steal in a local const PyRef. That local only drops the old str at scope exit, after the words and bytes are written, so the existing ordering comment still holds. The check for an empty str just returns it, and the null-data memcpy guard for an empty key stays. Callers that took a raw pointer, probably the object and member stacks, need updating to take a PyRef. Tests should cover repeated keys returning the same object, a long key bypassing the cache, an empty key, and a slot being replaced without the refcount going wrong.